The CSV text of a frame (`csvText`) has no header, so a program reading it cannot tell raw counts from temperatures or which unit is used. Calibrated values also show long conversion tails such as 37.999999999999964. The file should state its columns and unit, and give temperatures at a sensible precision with a decimal point whatever the interface language.

Today `csvText` writes Height lines of Width values and nothing else. Without a calibration it writes raw integers. With one it writes `calibration.value(raw, unit)` using `QLocale::FloatingPointShortest`. That keeps every bit of the double, so unit conversion shows up as tails. Nothing in the file says whether it holds raw values or degrees, or in which unit. I'll add a header line of column names, "x0 (unit)" through the last column, with `TemperatureUnit::symbol(unit)` for temperatures and a fixed "raw" otherwise. The word stays untranslated because the file is for programs. I'll also grow the reserve to cover the header.

For temperatures I'll switch to fixed-point with 2 decimals. The camera resolves no finer than that, and `QByteArray::number` always uses a dot, so output doesn't depend on locale. Values whose magnitude is below 0.005 are written as "0.00" so they never print as a negative zero. The header comment needs rewriting to match. A test should check the header text for both cases, that raw values stay plain integers, that a conversion tail rounds to two decimals, that a tiny negative value gives "0.00", and that the output has Height+1 lines. `writeCsv` probably needs a look for consistency too.